Writers that build large text outputs need to put a UUID's 8-4-4-4-12 text straight onto the end of an existing string. Today UUID only offers lowercased() and uppercased(), which return a fresh std::string each time. Because of that, the writer's appendUUID keeps its own hand-written copy of the hex-and-dash formatting, with its own digit tables and a fixed buffer size. I want UUID itself to support appending its lowercase or uppercase text to a caller's string, so the formatting lives in one place and writers don't pay for a temporary string.

Right now the UUID source has a file-local format() that reserves kTextLength in a new string and push_backs each digit, putting a dash before bytes 4, 6, 8 and 10. lowercased() and uppercased() call it with inline digit literals. In another file, appendUUID repeats the same loop into a local char[36] and appends that to the output. So there are two copies of the layout that must stay in agreement. The writer keeps its copy only because the class gives it no way to append without allocating.

I'll move the loop into a local append(out, bytes, digits) helper. It fills a stack buffer of kTextLength chars and makes a single out.append call. format() becomes reserve plus append, so both paths share the code. The digit tables become kLowerDigits and kUpperDigits, and public appendLowercased/appendUppercased members forward to append. I considered having appendUUID just call lowercased() and append the result. That is simpler, but it keeps the temporary allocation per UUID that the writer was avoiding. I also considered exposing format with a digits argument, but two named members keep the table choice inside the class. appendUUID then reduces to picking a member on upperCase.

Edge cases: the buffer size relies on kTextLength being 36, since 16 bytes times 2 plus 4 dashes is 36. It's worth a quick check that the constant really is that. append must add to existing content and not replace it. The header needs the two declarations. Tests should check that append onto a non-empty string keeps the prefix and adds exactly lowercased()/uppercased(). They should also cover the dash positions, a UUID with 0xff and 0x00 bytes, and that the writer's output for both cases is unchanged.